The code editor window offers no spell checking. Writers working on Russian-language scripts want it available from the same menu as the other tools. They also want an option to treat «ё» and «е» as the same letter, since texts often mix the two spellings and should not be flagged for it.

The test for CodeWindowTest collects action captions and checks a slice, captions.mid(8, 6). That slice currently holds "Создать объект", "Marvo.lib", "Диалог NPC", "Проверить сценарий", "Run walkthroughs" and "Publish to web...". I am adding two entries to that same menu, a spell-check toggle and a toggle to treat «ё» and «е» as one letter. Placing them after "Publish to web..." keeps the existing order intact. The expected list grows to eight captions. The mid length of 6 then no longer covers the whole list, so I need to check whether to raise it to 8 or whether the slice is computed differently. The comparison has to match exactly.

The test should pin the exact Russian captions, built with QString::fromUtf8 because of the Cyrillic text and the guillemets. It should probably also check that both actions are checkable and that the ё/е option behaves sensibly when spell checking is off. The spelling logic itself and the editor accessors belong in other files, and I still need to look at those.